The checker can only print its summary lines (where each Windows family takes the user's language from, and what each Windows reads of a disc image) in the plain-text report. An HTML report is coming that should open with the same facts, said the same way. The logic for these two lines lives privately inside the text report's file, so no other report can use it without copying it. The lines need to be shared so every report describes the language source and file systems identically.

Right now the text report builds its opening lines with helpers in an anonymous scope. `families_using` collects the families whose `language_source` matches a given source and joins their titles with `windows_titles`. `language_source_line` falls back to "every Windows (--locale)" when no family uses the display language, and otherwise names the registry families and the display-language families. `file_systems_line` walks `disc_readings` and writes "reads" only after the first reader. The HTML summary needs exactly these sentences, and it strips the "Language: " and "File systems: " prefixes with `substr`.

I would rather move these functions into their own shared unit, with a header declaring `language_source_line` and `file_systems_line`, than copy them into the HTML code. Two copies would drift apart. Building a structured form that each report formats on its own would also work, but it is more than the job needs. `families_using` stays a private helper of the new unit. The text report drops its copies and includes the new header. Its other helpers stay where they are: `elsewhere`, `pad` and `line_of`. `windows_titles` is probably still needed in the new unit, so its include there needs a look.

The moved code has to keep the text output byte for byte. The HTML side depends on the prefix lengths, 10 for "Language: " and 14 for "File systems: ", so the prefixes must not change. I would keep the existing text-report tests passing unchanged. I would also add tests on the two functions directly: one where every family uses the registry, one with mixed sources, and one with several disc readings, checking that only the first has "reads".